TNRDBaseSession exposes its connection state (database name, session ID, read-only, exclusive, multi-user, transaction flag, repair flag and similar) as public fields. The storage code, such as the local cursor, the disk database and the field and table managers, reads and writes those fields directly. Nothing controls who changes them or documents what they mean. The fields should become private, with documented access, and all callers should compile against that access.

Right now the local cursor reaches straight into the session. InTransaction reads FSession->FInTransaction. IsDatabaseReadOnly reads FSession->FReadOnly, and MultiUserDisk reads FSession->FMultiUser. The disk database does more: it assigns FRepairNeeded, FMultiUser and FSessionID on connect, and clears FInTransaction when it rolls back a disconnecting session. Because every field is public, no one owns these writes, and the meaning of each flag (for example that FSessionID is -1 until assigned) lives only in scattered usage. I plan to move the fields into a private section and give each one a plain getter and setter pair, with comments saying who sets what. I am choosing this over making the database classes friends, because friendship would keep the same unchecked writes. FLogin appears unused, so I drop it. NotOverridden stays protected.

In this file the edit is mechanical. The cursor's three checks call InTransaction(), ReadOnly() and MultiUser(). The null checks on FSession and the FDatabaseData->FReadOnly term stay as they are. Any other direct field access in the project also needs to switch over, including the transaction start, commit and rollback paths, the storage tests and the benchmarks, or the build fails. Since no behaviour should change, the existing storage and transaction tests are what pin it down. It is also worth checking that the transaction flag is still cleared on disconnect.